When a history text file mixes encodings, importing it garbles every name in the file. This happens if most path names are valid UTF-8 but even one holds a byte that is not, such as a Latin-1 é. Correct Japanese names then come back as CP932 readings of their UTF-8 bytes. One stray line should only affect itself, and the other lines should import exactly as written. The warning messages for a bad line should show that line's decoded text.

Today ReadHistoryText hands the whole byte buffer to DecodeOutsideText before anything else. It then frees the bytes and splits the decoded text into lines. DecodeOutsideText evidently picks one reading for all the input it is given. So a single line that fails UTF-8 validation makes the whole file fall back to CP932. Every well-formed UTF-8 name is then re-read as CP932 and stored under a path that no longer matches the real file. The cause is that the encoding decision spans the whole file, when each record is independent.

I want to split the raw bytes first and decode each line on its own just before SplitHistoryLine. That way the fallback to CP932 stays confined to the line that needs it. This relies on SplitLines accepting the undecoded byte buffer and giving string_views into it. I should check that splitting on CR/LF in raw bytes is sound for CP932. It should be, because CP932 trail bytes do not take the values of CR or LF. Since the views point into bytes, bytes has to stay alive through the loop, so the early clear goes away. Both warning prompts, the field-count mismatch and the date-conversion failure, should show the decoded line rather than raw bytes.

The tests should pin down two things. First, a file holding one valid Japanese UTF-8 path and one path with a bare 0xE9 byte imports both records. Second, the Japanese path can then be found under its exact UTF-8 name. A randomized export-then-import round trip over paths with quotes, commas, tabs and Japanese text is also worth adding. It confirms that decoding line by line changes nothing for well-formed files.